The GUI tests check what the windows contain, but never whether the widgets fit when a window is actually shown. Text can get cut off or controls can overlap unnoticed. The pre-show check window and other forms should be checked for crowded layouts, so layout regressions fail a test.

The ShowCheckWindow test builds the form and calls Check with the task id, name and font list. It then asserts the window title and the text of each row, such as the background picture and prize picture rows. The form is never shown. Qt only fully settles geometry once a widget is shown, so any check of sizes has to come after a show() call.

I'll use a shared Crowded helper that takes the top-level widget and returns a list of complaints. I join them with newlines and compare against an empty string, so a failure message names the offending widgets instead of a bare false. I put it right after Check has filled the rows and the title is set, so the long warning texts are in place when the layout is measured. The same two lines go into the main window, stage keys and stage columns dialog tests, each after loading. The helper itself still needs its own look at how it judges "crowded".